Opening the main menu from the start page currently does nothing except report that the menu page is not available. Opening the skin manager and showing a context menu also just report that they are unavailable. A user cannot reach the menu, the settings menu, or the skin choice at all. These commands should open the real pages, with the settings menu landing on its own entry.

Right now the executor's context-menu path handles a lone TPageMain on top of the stack by calling NotAvailable with "TPageMenu". Command 147 returns NotAvailable for "TPageMenuSkinManager". In that same branch I can open a TPageMenu directly through ui.OpenPage. I pass id 12 through as -1, meaning "the plain menu", and any other id as the start command, so 3007 lands on the settings entry. For 147 I want to reuse Open, because it carries the caller's reply record onto the page. Open currently takes only a TPageMessageBox, so I am widening its parameter to TPDAUIEngineElementPage. I still need to check that everything Open touches, replyCommand included, lives on the base page. After opening, 147 returns false, matching the other page-opening commands. On the app side, ShowContextMenu should open a TPageContextMenu whose replyCommand is the popup-hide command. It should return early when the menu or the UI engine is missing, instead of delivering a refusal.

The table tests need updating. Ids 12 and 3007 at the main page should leave a TPageMenu on top with startCommand -1 and 3007. Id 147 should leave a TPageMenuSkinManager on top. Each test then removes and deletes that page. These pages build lists, image boxes and slider boxes, so the control elements probably must be registered in the factory before those rows run.